A float64 array argument's data pointer, shape and strides are read while that argument is converted. A later argument's __float__ or __index__ can run Python code that replaces the array's buffer, dtype or shape through __setstate__, so the call can read stale memory. The call must use the array as it is once every argument has been converted.

Conversion kinds are moving to two steps. The first step converts and keeps the reference. A finishing step then runs for each given argument whose kind has one, once the last conversion is done. The array kind already has this form, with accept_float64_array and view_float64_array. The optional array also needs one. Today convert_optional<T, Convert> only wraps a single Converter: None leaves the std::optional empty, and anything else fills it. With a finisher attached, an empty slot would get a finish call on nothing. In this file I add finish_optional<T, Finish>, which returns 1 when the slot is empty and otherwise calls Finish on the contained value. I also add optional_kind, which pairs it with convert_optional into a ConversionKind.

A simpler way would be to skip finishing for None inside the binder. But the binder only sees a void*, and the type knowledge belongs here. A test should pass None for the optional array and check that it still binds. It should also check that an optional array whose dtype changes during a later argument's __float__ raises TypeError.